Exporting the timetable table and its production index can leave the two files mismatched. Each file is put in place on its own, so a failure on the table file after the index has already landed leaves a new index beside an old table. Table and index should be replaced together, alongside any other files the export writes, so a failed write leaves a consistent set.

Today WriteTimetableTable builds the "soluc"-layout records and then the production index with tags ASIG and PROF, and sets byte 28 of the header to flag that index. It then calls WriteFileAtomically for the index first and the table second, and turns a false return into a DbfError carrying only the error string. Each rename is atomic by itself, but the pair is not. If the table write fails after the index is already in place, the new index sits beside the old table. The header comment claims only that a failed index leaves both files as they were, and says nothing of a failed table write.

I will rename the function to StageTimetableTable. It will take a dbf::FileReplacement and hand both byte strings to replacement.Write, index first and then table, so the caller commits them together, probably with the partner tables the export also writes. Making the function do its own two-phase commit would keep this pair consistent but could not tie it to the other files. Callers of the old name still need updating, and the header needs a forward declaration of dbf::FileReplacement. Tests should check that a table-write failure leaves the old index in place, and that the error names the file.